Responses can only leave the process as JSON: the routine that writes a finished document always sends the fixed JSON header block first. A plain-text metrics response needs its own header block. It should still get the same refusal to report a broken document as a success, and the same tolerance of a client that has gone away.

Today `emit_json_document` takes only the buffer. If `document.failed` is set, it says what went wrong and returns 1. Otherwise it writes `json_header_block` and then the document view, ignores whether the client is still there, and returns 0. The header is hard-wired, so a non-JSON body such as the metrics text (whose label values now get their own escaper) has no way out except by copying this logic.

I would rather not add a second near-identical emitter, because the failed-document check and the "exit status stands" rule would then live in two places and could drift apart. Instead I will take the header block as a `std::string_view` parameter and rename the function to `emit_document`. The short-circuit stays as it is: if the header write fails, the body is not written.

Every existing JSON caller has to pass `json_header_block` explicitly, and the declaration in the responses header needs the same update. A test should check three things: a failed buffer returns 1, a good one writes exactly the given header followed by the body, and a closed stdout still gives 0.